Restarting a timer means remembering three separate calls, and one of them, clearing the note that a tick failure was already reported, is easy to forget. Some restarts skip it, so a restarted counter's new failure would go untold. Restarting should reliably allow one fresh report.

Today cmdSave_Click fetches Timer23 as a plain QTimer and then calls forgetTickFailure, setTimerEnabled(true) and setTimerInterval(100) in turn. The enabled flag lives in a dynamic property, and the "already told" mark is separate again. cmdCustom_Click restarts Timer24 without forgetting the failure, which shows how the duty slips. I want the timer to be its own type that owns its enabled flag, its interval and the told-failure mark. Every restart sets an interval, so I make setTickInterval clear the mark. That lets me drop the separate forget call everywhere instead of adding it where it is missing.

Order still matters. Enabling an already running timer returns without restarting it, and the interval call then restarts the count. The progress bar itself is not reset, so a save during the animation carries on from where the bar stands. Timer23_Timer keeps disabling the timer once the bar is past 90. Every control lookup and helper has to move from QTimer to the new type, and the timers must be built as that type. The tests probably need an isEnabled accessor, which I still need to confirm in the header. A test should check that after a save the timer is active and enabled with interval 100, and that a failure after a restart is reported again.